An up-down control with UDS_ARROWKEYS steps its value when the user presses Up or Down in its buddy edit, but only if the top-level window forwards those keys itself. Inside a dialog, for example an edit paired with an up-down on a property page hosted by a plain top-level window that forwards nothing, the arrow keys do nothing to the value. Dialogs built from templates should behave as expected without extra work from the host: Up and Down in the buddy should raise and lower the value within the set range.

Today Dialog::PreTranslateMessage handles a few special cases, then hands WM_KEYDOWN to HandleDialogKey for tab, enter and similar navigation. Nothing on that path knows about up-down buddies. The existing UpDown test that steps the value with the arrow keys relies on a test top-level window that forwards keys. A dialog created with CreateIndirect under a window that does no forwarding never passes the arrow key to the up-down, so the edit keeps its text.

The UpDown side probably already has a helper, ForwardBuddyArrowKey, that recognises an arrow key aimed at a buddy and steps the matching control. I still need to confirm its exact contract. The cleanest fix is to call it from the dialog's own pre-translation, before the WM_KEYDOWN dispatch, and return true when it consumes the message. That way HandleDialogKey does not also treat Up or Down as navigation. I restrict the call to messages whose window is a direct child of the dialog (GetParent(message.hwnd) == self). Keys meant for nested child dialogs or for other windows then stay with whoever owns them. I prefer this to asking each host window to forward keys, because a template-built dialog should be self-contained. The dialog source needs to include the UpDown header.

The test builds a template that has an edit (id 1100) and an up-down (id 1032) with UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ARROWKEYS, using a CP932 face name. It hosts the dialog under a plain TestWindow, sets the range to 0..23 and the position to 22, and gives focus to the edit. Pressing Up twice should leave "23", which pins down clamping at the upper bound with no wrap. A following Down should give "22".